When an operation exports or imports a file whose name comes from an action value rather than a user's choice, an absolute path anywhere on disk is used as given. Such names should stay inside the app's data folder. Exports go to "Export", and imports are looked up in "Downloads" and then "Export".

Today the table export in ExecuteTable and the search export in ExecuteExportSearch each redirect a file to AppDataFile("Export", name) only when the name is relative or its folder doesn't exist. The table import looks in "Downloads", then "Export", only when the path is relative or missing. So an action value with an existing absolute path outside the data folder is read or written there directly. The fix is to add a second trigger: the name came from a value (FUseActionValue3) and IsInAppDataFolder is false. Names the user picked in a dialog still go where the user put them. In ExecuteExportSearch, fromValue has to be cleared after the customizable form or the save dialog supplies the name.

Rather than repeat the logic three times, I'm putting it in two static helpers declared beside ImportWithoutDialog. ExportFilePath redirects by file name only. ImportFilePath returns a file that exists and is allowed. Otherwise it prefers the "Downloads" copy, then "Export". It falls back to the "Export" path when that copy exists, or when the name is relative or outside. A chosen file that has gone missing is returned unchanged, so that reading it reports the error. Tests should check that an outside absolute name from a value is imported from the data folder and never read or written in place.